The simulated panel's socket server serves one client at a time. A second program that connects meanwhile today just sits waiting with no answer, or risks its requests getting mixed with the first one's. It should instead be told at once that the panel is busy and be disconnected, while the client being served carries on undisturbed.

Right now TSocketServer::ServeClient polls only the client fd and the wake pipe. While a client is being served, nobody accepts on the listening socket, so a second connection sits in the backlog unanswered. I'll add the listening socket as a third poll entry. When it becomes readable and the current client has no events, I accept the newcomer, send it TAtmUsbPipe::kSocketBusyNotice, and close it at once. A count kept in turnedAway_ and exposed as ClientsTurnedAway() lets tests wait on this. The order matters: the current client is checked first. If it has just hung up while its successor is already knocking, the hangup ends the session, and the successor is then accepted normally instead of being turned away.

On the pipe side, the socket backend has to recognise the notice. The client may write before reading and hit EPIPE or ECONNRESET, so it must peek for a queued notice before reporting a plain disconnect. After that, every transfer should fail with kBusyText. The test should cover read-first, write-after-turned-away and write-at-once, and check that the first client's exchange keeps working.